The Windows and POSIX driver installers each keep a private copy of the same helper that records the first failed step into a DriverFailure. The Windows cleanup of OEM INF copies also compares each copy's CatalogFile value against a hand-typed "nimbrova.cat" and a literal length of 12, not against the package's own catalog name. This is a cleanup of duplicated and hard-coded logic. The first-failure-wins reporting must behave the same on every platform, and renaming the catalog must not leave behind stale INF copies that the uninstall step fails to recognise.

Right now this Windows installer file has a Fail(DriverFailure*, const char*, DWORD) in its anonymous helpers. It writes step and error only when failure is non-null and no step has been set yet. The POSIX installer has the same function with a std::uint32_t error. Both are private copies of one rule: the first failure wins, and later ones are dropped. UpdateAdapterDriver, for example, depends on that rule. It records a failed device install but still honours a restart request from an earlier step.

The header that declares DriverFailure is the natural owner of this rule. I'll add an inline RecordFailure there with the same body and a std::uint32_t error, then delete both local copies. DWORD is a 32-bit unsigned type, so the values from ::GetLastError() pass through unchanged. The call sites change only in name: loading newdev.dll, finding UpdateDriverForPlugAndPlayDevicesW, the failed update call, creating the device information list, and the failedStep path in InstallAdapterDevice. The step strings stay exactly as they are, so the messages users see do not change. I could keep a Fail wrapper in each file that forwards to the new function, but that keeps the duplication in a thinner form. I'd rather have one name everywhere.

RemoveOemInfFiles reads Version/CatalogFile from each oem INF into a kCatalogValueUnits buffer. It then calls std::wcsncmp against L"nimbrova.cat" with a count of 12. That literal copies kCatalogFileName, which the package code already uses to build the catalog path. I'll compare against os::AsWide(kCatalogFileName) with std::size(kCatalogFileName) - 1, which needs <iterator>. The -1 is right only if kCatalogFileName is a char16_t array with its terminating NUL counted. I need to confirm it is declared that way and not as a string_view or pointer, because std::size on a pointer would not compile, and on a view it would give a length without the NUL. The match stays case-sensitive, as the existing comment says. It also stays a prefix match, so a value longer than the name but starting with it still matches, the same as today. I won't widen or narrow that behaviour here.

Other files move with this. The POSIX file drops its Fail and its own EqualIgnoringAsciiCase, because the driver package code now exposes that function outside its anonymous namespace, built on FoldAsciiLower. The driver package also stops returning bool from CopyPath. InstallDriver changes to use GetPackagePaths and paths.inf in place of GetPackageFolder plus AppendToPath. I should check that GetPackagePaths exists and is declared before anything depends on it. I should also grep for any other Fail callers left in either platform file.

For tests, RecordFailure needs coverage in three cases. A null failure must be a no-op. The first call must set both step and error. A second call must leave the first step and error in place. For the OEM cleanup, the check is harder to run on a real machine. At least one check should confirm that std::size(kCatalogFileName) - 1 equals the length of the catalog file name, so that the compare count matches the old 12. An INF whose CatalogFile differs only in case should still be left alone.